On Windows, a file opened for reading locks out every other opener, readers included. Two sessions cannot read one image at the same time, and the window and zevlink-cli cannot both read the same configuration file. Concurrent readers should work, but nobody should be able to write the file while it is being read.

OpenForReading calls _wsopen_s with _SH_DENYRW. That denies every other open, reads as well as writes, for as long as our descriptor stays open. The header comment says the file is opened "without sharing." The intent was only to stop anyone changing the file under us, but the flag also refuses a second reader. That second reader can even be our own RegularFile in another session. Switching to _SH_DENYWR keeps the part we need: other writers are still refused while we hold the file, and readers get through. The other read-only flags stay as they are. I'll rewrite the header comment to say this and give the two cases that need it.

The existing test only checks whether someone else can read. It should now pin down both halves. While our file is open, a GENERIC_WRITE open from outside must fail. A GENERIC_READ open must succeed, and so must a second RegularFile::Open on the same path. Writes must be allowed again after Close and after the destructor, so the helper should take the access mode as a parameter.